The blit test tools each keep their own private notion of what a blit rule does: the fuzzer has its own copies of "is this a sub-pixel rule", "is it indexed", "does it use a palette table", "does it read colours", "does it read a mask", and the benchmark has another sub-pixel check plus its own table of rule names. These copies can drift from the library and from each other whenever a rule is added or reordered. I want these rule properties and the rule names to come from one shared place, so every tool agrees with the library.

Right now the fuzzer's MakeSource decides how many bytes a source image needs, and in what format, from five file-local predicates. IsSubPixel returns true for every rule at or after MaskSubPixel. IsIndexed covers the range from Indexed to IndexedMaskAlpha. IsTable matches PaletteMask and PaletteMaskAlpha. ReadsColours is false only for Lighten, Darken and their two sub-pixel variants. ReadsMask is false for Copy, Key, Alpha, KeyAlpha and the four indexed rules without "Mask" in their name, and true for everything else. The benchmark has its own IsSubPixel with the same comparison, and a RuleName array of twenty strings indexed by the enum value.

The trouble is that all of this depends on the order of GBlitRule. The range checks assume the sub-pixel rules come last and the indexed rules sit together. The name array is positional. If someone inserts a rule or reorders the enum, each copy has to be found and fixed by hand. A stale copy in the fuzzer would size buffers wrongly, and the fuzzer could then report failures that are really harness bugs. A stale name array would mislabel benchmark results, or read past its end.

So I am moving these facts next to the enum, as BlitRuleIsSubPixel, BlitRuleIsIndexed, BlitRuleUsesTable, BlitRuleReadsColours, BlitRuleReadsMask and BlitRuleName, and having both tools call them. I could have collected the copies into a shared test-only header instead. But these properties describe the rules themselves, and the library's kernels probably make the same decisions. Keeping them with the enum means anyone who adds a rule sees them at once. The shared versions have to give exactly the results the removed helpers gave, rule by rule, or the fuzzer will quietly change what it tests.

A few details need care. In MakeSource the order of the checks matters: indexed first, then table, then colours, then the fallback to format 14. That order stays, so a rule matching more than one predicate is still classified the same way. The inset used in the fuzzer's final check and the benchmark's drawnW, drawnH, shift and filter choices all hinge on the sub-pixel test, so that one must stay exact. The benchmark still spells out the Lighten/Darken list inline when it picks the source image. That check should still match BlitRuleReadsColours, and I need to confirm it does.

Beyond these two tools, anything else that defines its own copy of these helpers would now clash with the shared names or shadow them. I need to search the project for other local IsSubPixel or RuleName definitions and switch them over too. The benchmark's PrintTable loops up to kBlitRuleCount and probably prints names, so the shared name function has to cover every rule up to that count.

A test should pin down, for every rule from zero up to kBlitRuleCount, the value of each predicate against a table written out by hand, so a later enum change breaks loudly. It should also check that BlitRuleName returns a distinct, non-empty string for every rule. Beyond that, the fuzzer and benchmark only need to build and behave as before, because the logic in both is otherwise untouched.